Two source files each carry their own private copy of the same poll-with-deadline wait loop, and the copies have already drifted. The instance channel truncates the remaining time to whole milliseconds, while the Wayland compositor probe rounds up. The wait should live in one place, with one documented behaviour, so both callers time out the same way.

Right now the Wayland probe in compositorAnswers has a file-local waitFor that takes a descriptor, an event mask and a steady_clock deadline. It loops on poll, uses std::chrono::ceil for the milliseconds left, retries on EINTR, and returns false once the deadline passes or poll fails. The instance channel has the same loop but uses duration_cast, which truncates. So with less than a millisecond left, its wait gives up early instead of doing one last short poll. I'm putting a single inline waitForDescriptor in the header that already wraps the file descriptor, and it keeps the ceil form. That header also needs cerrno, chrono and poll.h, which it didn't include before.

In this file the change is small. I delete the local helper and switch the recv loop to waitForDescriptor. The loop's bounds stay as they are: waylandAnswerLimit and the deadline built from waylandLimit. The channel's send and receive loops change the same way. A test should pin down that an interrupted wait still runs until the deadline. It should also check that a deadline already in the past returns false at once, and that a sub-millisecond remainder still polls once.